Roof kind, building form, canopy shape and similar design choices pass through the wind calculation as bare integers such as 0, 1 and 2. Callers and readers have to remember what each number means, and a wrong number compiles without complaint. The wind-derivation interface should take these choices as named, typed values.

Today roof_angle takes an int roof_kind and treats 1 as an arc, keeping the sign of H2 − H1 for it and using |H2 − H1| for the others. internal_coefficients takes an int building_form and clamps it as a table index. In derive_wind, canopy is detected as roofKind == 2, and the canopy shape index comes from canopyShape == 1 ? 1 : 0. The header comment says "roofKind 1 (arc)", which only means anything if the reader knows that code. Nothing stops a caller from passing a building form where a roof kind is expected.

The data structs are moving to RoofKind, BuildingForm and CanopyShape, which come from design_codes.h. So I change these declarations to take the typed values and reword the comment to say "an arc roof". I keep the table lookups index-based and use code() to get the index, which leaves the clamp on building form in place. The canopy shape now goes through code() directly, so that code() probably must return 0 for gable and 1 for wing; that needs a check. The tests should still pin down the same results with named values: 14 degrees for a pitched roof either way round, −15 for the arc, and the windward-open −1.5 case.